When a door test, a restart or a manager removal fails after the terminal connected, the settings grid's status column still says "Bağlantı var", as if nothing went wrong. The door test and restart on a face-terminal row fail silently this way, and a manager removal whose user list cannot be read reports nothing. Each failure should show on its own row: "KAPI ERR", "Restart ERR" or "Enroll ERR". If the connection itself fails, the row must keep saying "Bağlantı yok". Operators rely on that column to know whether a command actually reached the device.

Right now `fpClockCommand` runs a frame, connects, then disables the device. Only if the disable succeeds does it run the command, write the command's text into the `IslemDurumu` cell and re-enable the device. When the disable fails, it writes `disableFailure`, but only if that text is non-empty. `KAPI_TEST_Click` and `Yeniden_Baslat_Click` both pass an empty string. On a face row, where FP_CLOCK1 probably does not hold the link, the disable fails and nothing is written, so the connect's "Bağlantı var" stays. In `per_sil_Click`, a failed `ReadAllUserID` has no branch of its own and likewise leaves the cell untouched.

The obvious fix is to pass "KAPI ERR" and "Restart ERR" as the disable-failure text. That alone would overwrite a connect failure too, though, and a row with no connection must still read "Bağlantı yok". So I am adding a `keepConnectFailure` parameter, defaulting to false, and conditioning the write on `m_linkOpen`. With the flag set, the disable-failure text is written only when the link was actually made; otherwise the connect's own text stays. Without the flag, the write no longer depends on the text being non-empty. I need to check every other caller of `fpClockCommand` to confirm none passes an empty string, because such a caller would now blank the cell. The header comment and declaration also need the new parameter and its meaning.

For `per_sil_Click` I am splitting the branches. A failed `EnableDevice` still shows "Data Hatası". A failed `ReadAllUserID` now shows "Enroll ERR". Only a successful read writes "Enroll OK" and goes on to walk the users.

The test should build a settings window, then select each row, click and read column 10. The door test and restart on face row 1 should read "KAPI ERR" and "Restart ERR". The door test on row 2, which has no connection, should still read "Bağlantı yok". A manager removal on row 0, with the emulator refusing `ReadAllUserID` on "fp", should read "Enroll ERR". Each case queues a Yes answer for the confirmation prompt and clears the queued answers afterward, so the cases don't leak into one another.